While a table cell is being edited, a keyboard user has no way to leave the table. Tab and Shift+Tab only end the edit, so the focus stays inside the grid. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control even mid-edit. Keyboard-only and screen-reader users depend on this.

Right now CInPlaceEdit::event takes any Tab key press that TabKeyPress recognises and passes it to keyPressEvent. That ends the edit and keeps the focus from moving along. A Ctrl+Tab probably goes down the same path, so the editor swallows it and the user stays trapped in the table. The grid is getting its own Ctrl+Tab handling outside an edit, through CGridCtrl::LeavesTable and FocusOutOfTable. The editor should reuse those rather than decode the modifiers a second time, so both places treat the key the same way. FocusOutOfTable already ends the edit with EndEditing and makes sure the grid has the focus before calling focusNextPrevChild. That means the editor only needs to forward the direction and accept the event.

The check has to run before the plain-Tab check, because the Ctrl variant is still a Tab or Backtab key. It must also look only at KeyPress events so it never casts other event types. Ctrl+Shift+Tab can arrive as Backtab, and LeavesTable handles that case. A test should open an editor, send Ctrl+Tab, and check three things: the edit ends, the cell text is taken, and the focus lands on the next widget. Ctrl+Shift+Tab should move the focus to the previous widget.